When a table is found shorter than its header's record count (a crash cut the file, a copy stopped half-way), opening it for writing quietly lowers the count to the whole records left and carries on. That is wrong: records are lost, and a program that keeps writing over what survived can certify it, for example an invoice validated over the lines that remain. Such a table should be refused by name to anyone opening it to write, still be readable, and be repaired only through the reindex, which then tells the user and the event log. A damaged index file should also be rebuilt by the reindex or refused by name.

Today the table engine's open cuts the count to the whole records present and, for a writer holding exclusive use or the header lock, writes the smaller count straight back. Right after a successful `H_NETUSE` open, `report_count_repair` reads the repair off the table, writes the event log entry ("Antet corectat la deschidere") and shows the error. So every writer that holds exclusive use or gets the header lock when it opens a truncated table repairs it. After that the damage is invisible: the count is consistent again and work goes on over whatever is left. The engine side is changing so that the open only reads the whole records and writes nothing. It refuses writes until `repair_short()` runs under exclusive use or the table lock. This file has to follow that change.

On the netlib side I split the job. `accept_short_table` is the open-time gate. It passes when nothing was repaired, when the repair was already written, or when the open is exclusive or read-only. Otherwise it shows "Fisierul … este trunchiat: lipsesc N din M articole ! Refaceti indecsii …", and `H_NETUSE` closes the area and returns false. I refuse only a shared writer, because a reader gets the engine's own error when it reaches the lost records, and the exclusive open is the reindex's road to the repair. Telling the user and the event log now belongs to the moment the count is really written back, which is the reindex. So `report_count_repair` takes the `optional<CountRepair>` that `close_area` captures before closing, along with the alias, because the table is gone by the time it reports. The log text changes to "la reindexare" to match.

Damaged index files follow the same rule. In `attach_indexes`, a `kCorrupt` status is no longer judged as an ordinary open failure. I keep it aside and fail the try. Then `rebuild_damaged_index` rebuilds the index from its key in the schema layouts (`schema::index_key`) with `create_index`, but only under an exclusive open. Any other open, or a file with no layout, is refused by name with the hint to reindex. Rebuilding is always correct because an index holds nothing the table does not. Silently working without an order the program needs would not be.

The test should pin the following down, both on screen and unattended. A shared writer of the truncated ART gets the exact refusal text, and the header count stays 4. A reader still reads the two articles that are left. An exclusive open followed by the reindex writes the count back. Its close produces the "era trunchiat … antetul corectat" message and the event log entry. The probe and read-only handles must leave the header untouched.